Our DXF attribute tests only cover files we write ourselves. A drawing written by another program such as ezdxf has never been checked: a title block with attribute definitions, inserted several times with values (one of them rotated, one value invisible), plus an insertion nested inside another block. Importing such a file should bring in every attribute, draw only the visible values, and export a file whose attributes match the original, including the nested block's, which ezdxf then audits with no errors or fixes. Without this check, data from outside tools can go missing unnoticed.

The existing attribute tests build drawings in code or round-trip our own output, so they only show that we agree with ourselves. Title blocks are the most common place attributes appear, and they usually arrive from other tools. I want a test that starts from a file an independent writer produced and checks what we read and what we write back against that writer's own reading. The test suite probably already has helpers that run ezdxf through python3; I still need to check that they do everything I need. They must run a script with the output path as an argument, report the exit status, summarise the attributes of a file, and run ezdxf's auditor with error and fix counts. The test skips when python3 with ezdxf is missing, so machines without it are not broken.

The script builds the cases that matter. The R2013 file has a TITLE block holding a line and four attribute definitions with height and prompt. One insertion at (100, 0) carries all four values. A second at (200, 0) is rotated 30 degrees, and its DRAWN value is marked invisible. A SHEET block holds a TITLE insertion that only fills PROJECT, and SHEET is inserted into model space. ezdxf fills the missing values with empty text, so the nested attributes should come back as 'im Block' followed by three empty strings.

On import I expect a clean report with nothing listed as not imported. I also expect eight ATTRIB entities counted. That is the two model-space insertions with four each; the nested ones live in a block definition, and I need to check that the report's count really treats them that way. For the rotated insertion I count text primitives in what it draws. The invisible DRAWN value must be skipped and the line draws no text, so exactly three remain. That catches both a lost rotation path and a leak of invisible values.

For the export, comparing raw text would be fragile, since group order, handles and header content differ between writers. Instead I let ezdxf summarise the attributes of both files and require the two summaries to be equal. I also check that the summary begins with 12, meaning eight values and four definitions. That way an empty or broken summary cannot make the comparison pass by accident. A second script reads the SHEET block of our export and lists the values of its insertion's attributes. This proves that attributes on insertions inside block definitions are written, not only those in model space. Last, ezdxf's audit of our file must report zero errors and zero fixes, because ezdxf repairing our file quietly would hide malformed output. Both temporary files are removed at the end.

Separately, the text primitives recorded while drawing probably keep their anchor in a dedicated position member now, not in the first entry of the point list. The existing door test, which maps each drawn text to its location, has to read that field instead of points[0]. Otherwise it compares against a point list that may no longer hold the anchor.

The failure modes this should catch are attributes dropped when an insertion sits inside another block, invisible flags ignored, rotation lost, and exported files that other tools have to repair. The nesting and audit checks have their own assertions with the script output or audit text attached, so a failure there shows which part went wrong.